When a caller empties or trims its buffer between readMore calls, the file reader judges "whole file read" by the buffer's length, not by how far into the file it has read. End detection then goes wrong. Completion should track actual file progress.

Right now readMore compares `size`, the buffer's length, with `m_expected`, the size the file had when it was opened. That comparison only works if the buffer holds the file from byte zero. A streaming reader that drops consumed bytes breaks it. The buffer may never reach `m_expected`, so the shortcut is lost and reading goes on until a read returns 0, taking in anything appended since opening. If leftover bytes happen to make the length equal `m_expected` too early, the file is taken as complete while part of it is still unread.

I'll keep a per-file count of bytes read in `m_offset` and test that instead of the buffer length. It is zeroed in openAt, bumped by each read's `n`, and carried over by the move constructor and move assignment. The header comment should say that the buffer may be emptied between calls. A test should drain the buffer between calls and check that the total bytes equal the file size and that the reader reports the end exactly when the file is fully read.